The drawing window's right-click menu has no way to change the language. Someone who wants the interface in another language has no option to pick one there. The menu should list every built-in language, each written in its own name, with the current one checked. Choosing a language should apply it to every window from then on and keep it for later runs. This lets people who don't read the current language find their way back to one they do.

ShowMenu builds the context menu from per-group submenus. It loops from group 1 up to kGroups and adds each non-empty group after a separator. Nothing in that loop offers a language choice. The core already knows the language list, each language's own name, and which one is active, through TInteraction::LanguageMenu, BuiltInLanguages, LanguageOwnName and core_.ChooseLanguage with UseDesktopLanguage. So the form only has to render those entries and pass the choice back. I'll build a separate QMenu titled with LanguageMenuLabel(), parented to the popup menu so it goes away with it, and insert it just before the Help group. I'm not making it a regular menu group because its entries aren't ordinary form actions: each is a checkable item in an exclusive QActionGroup. Each action gets the object name "language-" plus its code so tests can find it, and its triggered signal calls ChooseLanguage with the captured code. ChooseLanguage passes the result to Show, so the form updates right away.

The header needs declarations for the two new members and a QMenu include. The .cpp needs QActionGroup and the language headers. With only English built in, the menu still appears, with a single checked entry. The existing menu-text test must expect "Language" and "  English" before "Help". A later test should probably check that choosing an entry switches the checked item and the window text.